The benchmark that puts the 2D graph panes beside plain Cairo and the bare evaluator gives numbers that are hard to trust. The Cairo reference draws into an image of its own and then copies it to the window, while the pane draws straight into the window, so the reference pays for a copy the pane never makes. Ours always runs first in every round. Each row is also timed only after all the rows before it in the same process. The comparison should be like for like, and it should show both warm figures and fresh figures, where fresh means each engine in a new process.

Today `CairoReference` creates its own RGB24 image surface and draws the scene into it. It then copies the image row by row into `mWindow` with `memcpy`. The pane draws into the window's pixels directly. Each cartesian and parametric row therefore charges the reference for a full-frame copy the pane does not do, and at 1640² that copy is not small. The fix is to draw into the window itself. The reference will wrap the window vector with `cairo_image_surface_create_for_data` as ARGB32, with a stride of w*4, after assigning it w*h white pixels. The `mWindow` member and the copy go away, and the callers pass an empty vector that the constructor sizes. One cost is that the surface stays valid only while the vector is not resized again. The constructor is the only place that assigns it, so that holds.

The second bias is order. `Compare` always runs ours and then the reference within a round, so whichever engine runs second may gain from a warm cache or a settled clock. I will flip the order on odd rounds while keeping results filed by engine, not by slot. The untimed warm-up call of each engine stays where it is.

The third concern is process state. Every row runs after the rows before it, with allocator state, fonts and glyph caches already built by earlier panes. That is a fair "warm" figure, but it is not what a program opening one pane sees. I want a second line per row with each engine's redraws run in a process of their own. Another benchmark, the 3D one, is moving to a shared helper in bench/FreshProcess.h. It offers `FreshChildArgs` to detect a child invocation, `ReportFreshPasses` to time passes in the child, and `FreshInterleaved` to spawn children for a set of engines over some rounds and return `bench::Timing` min/median pairs. I should use that helper rather than write a second re-exec scheme here.

To make that work, a child must be able to rebuild any one row from plain arguments. I will describe a row as a kind string and a size: the side, the point count, or 0 for the inequality. A dispatcher builds the right pane from that and hands a bundle of both engines to a callback. That bundle holds the name, the reps, the two closures and the reference's name. The parent uses the callback for the warm comparison. The child, given kind, size and engine index "0" or "1", calls `ReportFreshPasses` on the chosen closure with at least 3 passes. The pane builders then stop timing anything themselves, which keeps set-up identical in both modes.

Printing moves into one `PrintLine` that takes a mode column, "warm" or "fresh", and the Timing pair. Times are now kept in seconds and shown in ms. `Z_BENCH_OURS_ONLY` must still run ours alone, warm, with no children spawned, so that a profiler sees a single process. The `Z_BENCH_SIDE` and `Z_BENCH_POINTS` filters now only decide which rows get collected. The header comment and the banner need updating to describe warm and fresh.

To check the result, I will compare the reference's window pixels against the pane's after one draw. They should match in size and be fully painted, because the white fill and ARGB format replace the old RGB24 copy. The warm rows should keep their old names and reps. Each fresh row should print one line with the same workload name. A child run with a bad argument count should fall through to the normal path and not crash.